The small standalone WebKit probe program creates its web context without deciding whether the web process sandbox is on. The main app now enables the sandbox only where bubblewrap actually works. The probe should make the same choice, so that it exercises the same process setup as the real app. Otherwise its startup results do not reflect what users get.

Today main builds a WebKitWebContext, sets the document-viewer cache model, and then creates the web view and window without touching the sandbox setting. WebKit's default therefore applies. The app's make_context is getting a call to webkit_web_context_set_sandbox_enabled driven by tuning.sandbox, and its comment says the setting must be made before the first web process starts and that the caller has checked bubblewrap. If the probe does not mirror that, it measures a different configuration. On a host where bubblewrap is broken, forcing the sandbox on could also keep the page from loading at all.

I will include the shell's web_sandbox.hpp and call vark::gtk::web_sandbox_available() right after setting the cache model, before the view exists, so the setting lands before any web process spawns. Hard-coding TRUE or leaving the default is out, because the point is to follow whatever the app decides on this host. The g_object_new line also gets reflowed. A test should probably run the probe both where bubblewrap works and where it does not, and check that the page still reaches load-finished in each case. I still need to check that the probe's build links the shell source that provides web_sandbox_available.